The chain measurement in the bridge benchmark always runs the same four fixed shapes: 1×64, 4×64, 8×128 and 8×256 (instances × samples per block). I want to choose which chains to measure from the command line, with one `--chain NxSAMPLES` option per shape that can be repeated. With no such option, the default four should still run. On machines with fewer cores than instances, the spin-only variant of a chain never finishes in its time budget. That run should be skipped with a clear note in the output instead of hanging the benchmark.

Today `measureChains` walks a hard-coded vector of four (count, samples) pairs. For each pair it prints an "N x floor" row from the floor stats. It then runs `runChain` once as built and, when `withSpinOnly` is set, once spin-only. The only way to try another shape is to edit the source and rebuild, which is awkward when I want to look at one specific chain length or block size.

The spin-only variant has a harder problem. Every outpost in that mode spins while it waits. With more outposts than hardware threads they compete for cores, so one cycle can stretch to most of a second and the run cannot finish inside its time budget. An 8-instance chain on a smaller machine is enough to hit this. The as-built variant blocks instead of spinning, so it does not have this problem and should still run.

My plan is to parse the shapes in `main` and pass them into `measureChains` as a vector of pairs, replacing the literal there. Parsing stays with the existing option loop. That loop already reads `value` for each option, so `--chain` uses `sscanf` with "%dx%d" and accepts the shape only when both fields parse and both are positive. A malformed value is silently ignored, which matches how the loop treats the other options. After the loop, an empty vector falls back to the old four shapes, so a bare invocation gives the same output as before. The usage comment at the top also needs the new option, written to show it can repeat.

For the core guard, I compute `cores` once from `std::thread::hardware_concurrency()`. That function may return 0, so I clamp it to at least 1. The skip applies only when `spinOnly && count > cores`, so a chain with exactly as many outposts as cores still runs. A skipped run prints a row in the same leading column layout (count, samples, the third column from samples / 48e-3, and the "spin-only" label) followed by a short reason. It adds nothing to the JSON or TSV, so those stay well formed: the `first` flag only flips when a row is really added. I should check that `<thread>` and `<algorithm>` are included. I also need to see whether the TSV or picture code assumes both series exist for every group.

One edge case: the floor lookup falls back to `floor[128]` when the requested sample count has no floor entry. With arbitrary user shapes, that fallback will now be used more often. It is only correct if 128 is always among the measured floor sizes, which needs a look. A user could also pass very large counts or sample sizes; I leave those to the user.

Tests should cover three things. First, with no `--chain`, the benchmark runs exactly the four default shapes in order. Second, repeated `--chain 2x64 --chain 3x32` runs those two in the given order, and bad values such as "0x64", "4x" or "abc" are dropped. Third, on a machine, or under an affinity mask, with fewer threads than the count, the spin-only row prints the skip note, the as-built row still runs, and the JSON contains no spin-only entry for that shape.